Scripts decide the font size, letter spacing, line gap and text that the text renderer lays out. Some of these values are huge, or the text is very long, or it holds many line breaks. Then the pen positions worked out in `CString::RenderText` and `CString::RenderRubyText` run past the range of `int`. Characters land at wrapped-around coordinates, and rendering keeps walking through text that can never appear in the buffer. Positions should stay meaningful for any script input, off-buffer work should stop early, and ordinary text should render exactly as it does now.

Today `RenderText` places each character at `i * size / 2`, computed in `int`. `RenderRubyText` builds everything from `pitch = size + spacing`, also in `int`. That covers the pen column `pitch * m / 2`, the row that grows by `lineGap + size` on each form feed (byte 12), and the ruby layout values `w`, `r`, `x0` and `gap`. `size`, `spacing` and `lineGap` come from scripts, and `m` and `row` grow with the length of the text. So a long string or an extreme setting makes these products overflow. The result is undefined behaviour, and in practice the characters get scattered coordinates. Nothing stops the loops once the pen is far outside the raster target, so a script with many form feeds keeps rasterising rows that can never be seen.

My plan is to do the arithmetic in `int64_t` and only narrow it where a coordinate is passed to `rasterise`. At that point I clamp it to ±2^30, so the value handed over is always a real `int`, even if it is far off-buffer. The clamp goes in a small local lambda, because the same narrowing is needed at four call sites. The layout code elsewhere gets a matching helper for its own positions. In `RenderText` a character index past the width has nothing to show, so I clamp `x` to `target.width`.

I could instead limit `size` and `spacing` here, but the renderer cannot know every caller's bounds. The caller side is being limited too: `setMessWH` and the column command now clamp to a layout limit, and `placeRuby` and `LayoutMessageLine` compute wide. Making the renderer itself robust means it no longer relies on every caller getting this right. Widening alone still leaves wasted work, so I add two stops. The main loop breaks once `row - size` is past `target.height`. The ruby placement loop ends once `x` reaches `target.width`. For text that fits, neither condition triggers and neither clamp changes a value, so normal output should be identical.

Some edge cases need care. `pitch` can be negative when the spacing is negative. The wide arithmetic and the symmetric clamp handle that without wrapping. In the ruby branch, `characters` becomes `int64_t` so that `n = characters + 1` and the divisions `(w - r) / n` stay in the wide type. The `rubyText` substring now uses `std::min(end, length)`. As far as I can tell the scanning loop never pushes `end` past `length`, so this is defensive. It keeps the length argument obviously in range if that loop changes. The mixed comparisons, `row - size` against `target.height` and `x` against `target.width`, promote to 64-bit, which is what I want. In the narrow path, `at(row - size / 2)` for `rubyRow` keeps the ruby line's offset.

The `int` signature of `rasterise` can stay as it is, since every value reaching it is clamped. I should still check that it clips coordinates outside the target rather than trusting them. Its callers in this file are covered by these edits, but other paths that compute positions from script values probably deserve the same look.

Tests should cover several cases. Render a long string at a large `size` through `RenderText` and confirm that it completes and writes only inside the target. Give `RenderRubyText` an extreme `spacing` and `lineGap`, plus a ruby group wider than the buffer, and check that it ends cleanly. Feed it a string of many form feeds and confirm it stops early. Finally, render an ordinary line with and without ruby and compare pixels against current output, to pin down that normal text is unchanged.